The peer benchmark, bench_title_peer, reports only first_frame_ms from exec. It cannot tell how much of that time goes before main() starts, such as loading and static initialisation, and how much the program's own setup costs. Report the exec-to-main time next to it so the startup cost can be split.

Today main() in the peer benchmark takes the first-frame timestamp and prints first_frame_ms, which is firstFrame minus titlebench::execStartNs(). That one number mixes two costs. The first is whatever happens between exec and main: dynamic loading, relocations and static constructors. The second is the work main does itself, such as parsing options and creating the window and renderer. To split the two I need a timestamp taken as the very first statement of main, before parse() runs. I read it with titlebench::monotonicNs() so it uses the same clock as the existing firstFrame arithmetic.

I print it as "start_ms main=" beside first_frame_ms. I keep the same guard: when exec is not positive, because the exec start could not be read, it prints -1.0 just as first_frame_ms does. I store it as a const local rather than recomputing it later, because only the entry moment matters. A check should confirm that main is at most first_frame_ms and non-negative whenever exec is available.